Several forms hand-build the same question message box, each filling in the padded text, every button label and a separate button count. The copies can drift apart, for example a count that disagrees with the labels given. These prompts should come from one shared way of asking.

In confirmEmptyingForNewForm I fill a MessageBoxRequest field by field. I pad the text with CRLF on both sides, set three button labels, and leave button3 empty when nothing changed. I also set buttons to 3 or 2 from the same `changed` flag. The sign input form's leaveShownRow does the same with three buttons. I want one questionBox helper that takes the message and the labels and builds the request. I expect it to derive the button count from which labels are non-empty, which removes the separate `buttons` bookkeeping that could contradict the labels. That needs checking when I write it.

This box is two-part, `what` plus `question`. Any size the helper works out from the single text would not fit it, so I keep my own chars, the longer of the two plus 4, and lines = 4 after the call. The sign form takes the helper's defaults. A test should check that the unchanged case still gives exactly two buttons and that answer == MbFirst still means "go ahead".